The single-kernel AI-REML null fit (ai_reml_null_from_spectral) gives results that depend on the units and mean of the phenotype and on how the covariates are scaled. Its fixed floors and thresholds (the ridge on XᵀWX, min_var, the AI jitter, the determinant test) are absolute numbers. They therefore act very differently on a trait measured in grams than on the same trait in kilograms. A redundant covariate column also makes the fit fail, where it should simply be dropped. The fit should depend only on the covariates' column space and on the phenotype's variation. Its likelihoods should still be reported in the caller's units and on the caller's xcov.

Today aireml_state_eval builds XᵀWX straight from the caller's xcov and adds kNormalRidge (1e-8) to its diagonal before the Cholesky. ai_reml_null_from_spectral feeds it raw y_rot. It takes the start σg² = σe² from var(y_rot)/2, floored by min_var. It guards against a y_rot in the span of xcov with least_squares_residual_vanishes. Every constant here is absolute. A ridge of 1e-8 is negligible for covariates of unit scale, but it biases the fit noticeably for tiny-valued columns and does nothing for huge ones. min_var, kAiDiagonalJitter and kMinAbsDet meet the phenotype at whatever scale the caller chose. Collinear columns make XᵀWX singular, and the ridge only hides that with a bias, and only sometimes.

The cleaner fix is to change what the kernel sees rather than tune the constants. REML depends on X only through its column space. So I compute an orthonormal basis with fixed_effects_basis over xcov.first(n·p), which drops redundant columns and reports the rank. I then take y's residual on that basis with fixed_effects_residual, and divide it by its root mean square over n − rank degrees of freedom. On Q, XᵀWX has eigenvalues between the smallest and largest weight. The ridge is no longer needed and would only add a unit-dependent bias, so kNormalRidge goes. The AiRemlState comment loses its "+ 1e-8·I", and the aireml_state_eval contract now says the normal matrix XᵀWX itself must be positive definite. Adjusting the ridge by column norms is the obvious alternative, but it still leaves rank deficiency and phenotype scale unsolved.

The answer then has to go back to the caller's units. V scales by unit², while yPy in the working units needs no correction. ML therefore shifts by −n·log(unit), and REML by −(n−rank)·log(unit). REML on Q rather than X also differs by ½·log det(XᵀX), which fe.log_det_xtx() supplies for the kept columns. fit.c divides yPy by n − rank instead of n − p. I leave fit.c, c_rho and lbd in working units. The header already says min_var acts in working units, which means min_var·σ² in the caller's units.

Edge cases need some care. The span check becomes fixed_effects_explain(fe, y_rot), and it keeps the kMsgAiRemlInitFailed error as before. The computed unit must still be finite and positive, or the fit fails the same way. Since the residual is orthogonal to the columns, its mean is zero whenever an intercept is among them. The start value from var(y)/2 then comes out near 0.5 in working units, and that is fine. The header now lists a ValueError "xcov contains non-finite values" between the y_rot/s checks and the init failure. That error presumably comes from fixed_effects_basis, so it needs checking that it does not fire ahead of the earlier RuntimeErrors.

Other parts are changing along the same lines. The multi-kernel path in another file now runs on the same basis. Its evaluate and ai_step are guarded for p = 0, and symmetrize_in_place takes a scaling factor. Its options comment describes min_var and the kernel units. The header comment of ai_reml_null_from_spectral needs the full rewrite of the new semantics and error order.

Tests should pin down several behaviours. Multiplying y_rot by c and adding a multiple of an intercept column should leave the variance ratio lbd and the convergence unchanged. It should shift ml by −n·log c and reml by −(n−rank)·log c. Rescaling an xcov column should leave ml alone and move reml by −log of the scale. A duplicated column should fit like the original design, with n − rank degrees of freedom, where before it failed or was biased. A y_rot exactly in the span should still return kMsgAiRemlInitFailed. REML against a direct computation on a small non-orthogonal X should agree, including the log det(XᵀX) term.